Several battle enemies each copy the same small state-machine pieces inline: walking to an aim point and then pausing 30 frames, waiting some frames before heading home, and charging left while kicking up dust until the charge ends. Because the existing shared walk-then-pause routine can only be used whole, enemies that need their own animation between the walk and the pause still copy it by hand. I want these pieces available separately from the shared enemy-action code so the enemies can drop the copies. Every step number, frame count and same-frame transition must behave exactly as it does today.

Right now the shared code offers WalkThenPause as one unit. In step 10 it calls WalkTo toward aimX/aimZ; on arrival it zeroes frameTimer and moves to step 20. Later in the same call, step 20 counts frameTimer up to 30, then zeroes it, moves to 30 and returns true. Enemies such as Toreja and Tankoro set an animation window during step 10 or step 20, so they can't use it and copy the body by hand. The same happens with the "wait N frames at one step, then StartWalkHome and WalkHome at the next" tail, and with Tokei's and Sorry's dusty charge, which repeats SweepLeft's body plus ChargeDust.

I'll split WalkThenPause into WalkToAim and PauseAtAim and keep WalkThenPause as the two calls in order. That keeps the same-frame chaining from 10 into 20, and callers can put an animation call between the halves. I'll name the 30 as kPauseFrames inside PauseAtAim, so Toreja and Mahosyo can drop their local copies. WaitThenWalkHome takes the wait step, frame count and walk step. It checks the wait first, then walks in the same call, so the first WalkHome still happens on the frame the wait ends, as the inline code did. SweepLeftInDust mirrors SweepLeft with ChargeDust added before ChargeFrameEnd. Tokei incremented walkSteps before moving x, but the two updates don't depend on each other.

SetHomeAndAim goes away. The enemies that set home and aim now call SetOffToward instead. I still need to confirm that it saves homeX/homeZ, sets aimX/aimZ and calls HeadToward just like the inline code it replaces, and that nothing else still calls SetHomeAndAim. For Sorry, the inline charge bounced when attackLanded was set. I need to check that ChargeFrameEnd's non-re-enter path reports Bounced under the same condition and calls StartBounce. HopBack should also match Sorry's old x += kBounceStep and landing check.

Tests should pin the step and frameTimer traces frame by frame for each migrated enemy. Arrival must move to step 20 with frameTimer 0, the pause must take exactly 30 frames, and the wait tails must take 60 or 180 frames, or kRecoverFrames for Toreja. WalkHome must begin on the transition frame. For the charges, reaching the off-view or walkSteps-over-300 limit must re-enter, and a landed hit must bounce.